The windowing layer's public API carries several entry points that nothing seems to need: SendNotifyMessage, PendingInput and UnregisterClass. They enlarge the surface we have to document, keep correct across threads and test. Trim the API down to what is actually used.

SendNotifyMessage sits next to SendMessage. On the owning thread it simply calls SendMessage and returns true. Otherwise it builds a Sent item with no waiter, pushes it onto the shared queue under detail::Mutex() and wakes the UI thread, so the call is fire-and-forget. PendingInput takes the same lock and reports how many fed events have not yet been moved into the queue. UnregisterClass erases a class by its lowercased name. Each adds lock or lifetime behaviour to reason about, such as what happens to windows whose class is gone, and none of it appears to be needed.

I would rather delete these than wrap them or mark them obsolete. The header declarations go too, along with the header's include of cstddef, which only size_t needed. Before cutting, I still need to search the project for callers, and for any test that exercises them. The build then has to show that SendMessage, SendBroadcast, FeedInput and RegisterClass/GetClassInfo still behave as before.